When a scan hands a large batch of found entries to the main thread, each one is put into the sorted child list on its own. For a folder with many entries, that shifts the whole list once per entry. The same slowdown hits the batched files added to the root list. The result must stay in exactly the same order as inserting them one at a time, and it should cost one pass over the list.

At the moment, flush walks its found vector and calls insertBySize for each entry. The root enumeration in EumeRoot does the same through insertFileInRootArrWithFile. Each insert puts the node before the first node that is not larger than it, which moves the tail of the list every time, so a big folder does quadratic work. What I want is a batch overload of fileInsertFatherWithRootArr that takes a vector of Found. Found has to move into the public section of the header, because EumeRoot and the tests build these vectors themselves. I could sort the whole list again after appending, but that would break the tie rule. One-by-one insertion puts later equal-sized nodes first and places new nodes before existing nodes of the same size.

So I reverse the batch, stable-sort it largest first, and then merge from the back into the resized list. When sizes are equal, the existing node goes toward the back. The comparison uses the size carried in each Found, not node->size(), because a folder goes in at 0. The tests should check that the batch order matches the one-by-one order, including all-zero ties, and that merging into a non-empty list puts new nodes ahead of existing ones of the same size.